Deleting, renaming and replacing entries in an archive each end the step that reads the existing archive with the same two checks. The first stops quietly if the operation was cancelled while it waited for another change. The second refuses with the reason that step gave and reports that the archive was not modified. These checks are written out by hand three times. If one copy drifts, one operation could, for example, skip the notice to the user. I want a single shared version of this check so all three operations stay consistent, and their behaviour must not change.

Today `Loeschen`, `Umbenennen` and `Ersetzen` each fill a `Schreibplan` from the old archive through a callback, then inspect the resulting `Ausgang`. If `aus.abgebrochen` is set they return false without a message. If `aus.grund` is non-empty they call `Ablehnen(archivPfad, aus.grund)` and return false. Only after that do they run their own checks. Those are the "none of the chosen entries is in the archive" test in `Loeschen`, the empty `neueNamen` test in `Umbenennen`, and the `stelle == SIZE_MAX || !alt` test in `Ersetzen`. The two leading checks are identical in all three places, which is plain duplication.

I'll add a small helper, `Bereit`, just after `Ablehnen` so it can call it. It takes the `Ausgang` and the path and returns whether the operation may continue. It keeps the order: cancellation is checked first and stays silent, and a refusal reason is reported second. That order matters. A cancelled run that also carries a reason must still produce no message, exactly as now. The helper takes `Ausgang` by const reference because it only reads it. `Schreiben` needs a mutable one, but that is separate.

I thought about folding the check into `Schreiben` or into whatever produces `aus`. That doesn't fit. The operation-specific checks sit between the common check and the write, and the one in `Loeschen` needs the plan that was just built. So the check has to stay at each call site, just shorter. Any other operation that builds a plan the same way should probably use the helper too, which still needs a look. Tests should cover each operation in three situations. When cancelled, it returns false and reports nothing. When refused with a reason, it returns false and reports that reason along with the "not modified" line. In the normal case it still reaches the operation-specific checks and the write.